The replay test's play() resets each subsystem by hand before replaying a record: the clock, drawing, game globals, loop, input, two-player, highscores, keyboard and terminal, then it starts the clock. This list can drift from the shared test reset that stands for a fresh run of the program. Replays should start from exactly that same fresh program state.

Right now play() calls fake_reset() and then its own sequence of reset_clock, reset_drawing, reset_game_globals, reset_game_loop, reset_game_input, reset_two_player, reset_highscores, reset_keyboard, reset_terminal and clock_start. The shared test header already declares reset_program_state, described as resetting everything except the fake platform, for a new run. When someone adds a subsystem, they have to remember to update both lists. A replay would then quietly begin with stale state and could end with a different GameResult.

I'll declare reset_program_state in its own program_state.h so this test can use it without pulling in the gtest-based header. Then play() keeps fake_reset() and calls reset_program_state() in place of the manual list. Its includes for clock, drawing, game, single_game, two_player and highscores can then go. I still need to check that reset_program_state calls clock_start the way the old list did. A test should replay the same record twice in a row and get identical results.